Every yes/no question in the game puts its default button on Yes, so a player who presses Enter out of habit agrees to whatever is asked. Some questions need Enter to give No instead, so that a hasty keypress cannot change the running game.

Right now QtPlatform::AskYesNo always calls setDefaultButton with Yes. Return therefore accepts every question, including ones whose Yes would replace the game in progress. Reading Enter as No in every case would be wrong for confirmations where Yes is the natural answer. So I give Platform::AskYesNo a preferred answer through a small Answer enum, and the parameter defaults to Yes so that existing callers keep their current behaviour. The Qt box sets its default button from that answer. The terminal front end has no default button, and an empty line already answers No there, so it ignores the parameter. ScriptedPlatform records each preferred answer so that game tests can check which one a caller asked for.

In the window test I press Return on two real dialogs. A question asked with No preferred must return false, and one asked with the default must return true. This pins down that Enter follows the preferred answer and not a fixed button.